Failures in picture operations such as cropping get the wrong message. Their error tags are hand-written strings in lower case, which the message composer does not recognise, so "not enough memory" can show up as "There was an unknown error." Each failure should carry a clear kind and its user text, and code or logs should get the same meaning whatever case a tag is written in.

Today CropImage builds each error by hand. An empty source throws ErrorTagString("[kerr_parameter]<There is no picture to crop.>"). A rectangle that falls outside the picture throws a long concatenation inside the same brackets. The allocation tag comes in as a const char* and goes straight to Allocate. The spelling "kerr_" does not match what the composer looks for. The existing test even records that "[kerr_allocation]" composes to the unknown-error text. Elsewhere, QuickEditRotate finds allocation failures with a prefix match on the raw text. I want errors to carry their kind, an optional context, and the user message as separate parts, so nobody types brackets or spellings by hand. I also want the composer to treat tag spellings without regard to case. Re-spelling the strings to "kErr_" would fix these call sites, but the next hand-written tag could slip again.

CropImage, AddBorderImage, the rotate/flip functions and the resampler all need to take the structured tag for allocation. So do their callers and WorkImage::Allocate, and those still need a look. Catches of ErrorTagString probably keep working if the new type derives from it, but I should check that. The crop message must stay word for word, including "x" and "+" between the rectangle numbers and " x " in the picture size. Tests should check that an empty or out-of-bounds crop throws a parameter-kind error with that exact text. They should also check that lower-case logged tags compose to the right messages.